The family report gives a pupil's age as the one stored in the record, which was written when the September class list was imported. After a birthday that age is wrong. A girl born in October and tested on 10 December is reported as 10 instead of 9. When a birth date is known, the age on the report should be the pupil's age on the day of the test, because families and teachers read the report against that date. When no birth date is known, the record's age should stay.

Today the report, and probably the table, its export and the printed sheet too, takes the age from the pupil's record. That value is fixed at import and never follows the calendar, so any birthday between September and the test makes it stale. The birth date the history can hold through fijarIdentidad is what gives the true age. The test date is what it should be measured against, not today. The date the report prints, here "10 de diciembre de 2026", is that same test date.

I would rather compute the age from the birth date and the date of the test being reported than rewrite the stored age. Rewriting it would still be wrong for an earlier test and would go stale again. It would also change what the record says, and printing should record nothing. There are edge cases. A birthday on the test day counts as already passed. Someone born on 29 February turns a year older on 1 March in a non-leap year. Before any test, today's date is used. With no birth date, or with a birth date after the test, the record's value stays. The record's value is also still needed as the fallback.

In this report test, María's record says 10, and she is evaluated on 10 December 2026. With a birth date of 20 December 2017 the report must say "8 años". With 6 October 2017 it must say "9 años". Without a birth date it must say "10 años". No other age may appear in the text, so I check that each of the three strings is present only when it is the expected one. The test also checks that the test date is printed.